Plain text files are misread in two common cases. A file that is UTF-8 except for a few bytes pasted from a Windows-1252 source gets read entirely as Windows-1252, so every accented or non-Latin character turns to mojibake. UTF-16 files written without a byte order mark are not decoded as UTF-16 at all, even though the file-type check elsewhere already takes them for UTF-16 text. The load should keep UTF-8 text intact and show only the odd stray bytes as Windows-1252. It should read unmarked UTF-16 in either byte order, and it should judge the encoding the same way the type check does.

Today `readPlainTextFile` peeks three bytes and treats the file as UTF-16 only when it starts with FF FE or FE FF. Everything else goes through a `QStringDecoder` for UTF-8. At the first decoding error it either switches to Windows-1252 for the rest, if everything so far was ASCII, or it rereads the whole file as 1252. The test case "\xC3\xA9 then \xE9" shows the cost: one bad byte turns a correct "é" into "Ã©". A cut-off character at the end gives one replacement mark per leftover byte in a marked file, or forces a 1252 reread in an unmarked one.

The root issue is that one byte decides for the whole file. I want the decision made by the whole file instead. I will decode as UTF-8, let each stray byte stand as its Windows-1252 character, and only at the end ask whether the file as a whole looks like UTF-8. If it does not, I reread as 1252, unless what was read already reads the same in both. That logic belongs in a shared `rtf::Utf8Reader` with `read`, `finish`, `isUtf8` and `same1252`, so `decodePlainText` and the piecewise file reader agree. The marked flag goes into its constructor, because a BOM still means UTF-8 whatever follows. I drop `cutOffUtf8Bytes` and `hasHighBytes`; the reader has to carry a partial sequence across piece boundaries itself.

For UTF-16 without a mark, `TextVerdict::formOf` already guesses from the NUL pattern, but the load ignores that guess. Keeping two detectors invites disagreement, so I move the guess into `rtf::encodingOf(head)`. The load peeks `rtf::kEncodingHeadBytes` and calls it, and `formOf` switches on its result. `isBinaryControl` moves into rtf too, since both sides need it. The word-content head must be at least as long as the load's peek, so a `static_assert` ties `kHeadBytes` to it. The peek now returns more than three bytes, so the BOM path must hand `watch` only `head.first(3)`.

The loop changes shape. Decoded text from each piece goes into a reused `decoded` string and is appended once that piece has passed the end-of-file check, so a later reread has to restart the breaks. When `done` reaches `size`, I call a `finish` lambda that flushes the reader and reports whether to keep its output. This way the reread is decided before progress reaches done, and `shownBefore` keeps progress from going back. A file shorter than its stated size hits `n == 0` first. There I finish too, unless I am already reading as 1252 or have finished. A `finished` flag stops a second finish, and `as1252` replaces the old `utf8` flag.

Edge cases matter here. A lead byte at the end of one piece may be broken off by the next piece; that byte is stray, not an error. The last character cut short gives exactly one U+FFFD, marked or not. A file whose only UTF-8 evidence is a cut character, like "\xE2\x82", is 1252. Windows-1252 that happens to form a UTF-8 pair, as É followed by ” does, must stay 1252, because the rest of the file says so. Even-length ASCII must never be taken for unmarked UTF-16.

Tests should pin all of these at both levels. For `decodePlainText`, I want stray-byte cases, including a marked file, the one-replacement-mark endings, and the chance UTF-8 pair. For the piecewise reader, I want the same text as the whole bytes for lead bytes at piece boundaries, large all-1252 files that need the reread, and unmarked UTF-16 LE and BE in Cyrillic. A separate test should show that ASCII text is never read as UTF-16.